Today a document whose XML declaration names ISO-8859-1 fails to parse with "invalid UTF-8" unless the caller uses a special entry point, and windows-1252 is not read at all. Documents declaring ISO-8859-1, Latin-1 or windows-1252 should simply parse through the ordinary calls. For a declared encoding the library does not read, the error should name the offending byte, the encoding and the position, so users can see why the document was refused.

Right now a high byte under an ISO-8859-1 declaration gives "invalid UTF-8" plus a hint to call quorvel_parse_string_with_encoding. Under Shift_JIS it says the encoding is not converted and the text should come as UTF-8 or UTF-16. I want quorvel_parse_string itself to convert Latin-1 and windows-1252, so that old hint no longer makes sense. quorvel_parse_string_with_encoding stays for existing callers. Windows-1252 has holes, and 0x81 is one of them, so the error has to say that byte is no character in windows-1252. For an unread encoding such as Shift_JIS the message names the byte and calls it an encoding limit. Both messages carry line and column, which lets the test check column 52 and column 46 exactly.

Under a UTF-8 declaration, or with no declaration at all, the message stays "invalid UTF-8". The test rows should cover the new rules and these unchanged cases. The header comments need rewriting to match. The serializer has to emit these encodings too, and the XInclude text reader should honour its encoding attribute the same way.